Test files each hardcode the same expected UI text, such as the help menu box and the window title. When the game's text changes, every copy has to be edited and they can drift apart. The expected strings should be defined once and shared across the tests.

This test file defines its own `helpBox` literal: the full bordered "MENU DE OPCOES" block listing the A S D / J K L, B, H, N, P, O and Q keys. It probably checks the commands' printed output against it. The startup test in another file spells out the window title "KRT3019  QX4 - ***TORVALE***" inline as the expected `glutCreateWindow` argument. The help text also matters there, since that test expects the help to be printed. Keeping the same expectation in several places means one file can be updated while another quietly keeps the old text.

I'll move these expectations into a shared `fixtures.h` that both tests include. Then `helpBox` goes away from here and the title literal becomes `windowTitle`. `stepPrompt` is used only in this file, so it can stay local. The header needs the exact text, byte for byte, including trailing spaces and newlines. It also needs internal linkage or `inline` definitions so that including it from several test files doesn't cause duplicate symbols. The existing assertions should still pass without changes. That confirms the moved strings are identical.